In tarvelin-calc's antenna check, a frequency whose check is refused or cannot run produces the wrong output. A refused input gets a shop-sheet failure record under the wrong header, and an engine failure writes nothing to stdout at all. Scripts that parse the csv or json then lose that frequency silently. Every failed check should produce its own error record under the check's own header, and the reason should still go to stderr.

Both check paths call nec::geometryFor. When it returns a GeometryRefusal, they pass appendShopFailure to fail(). That writes a record shaped for the shop sheet, not the check table, so the check csv can carry a row under the wrong header. engineFailed only sets m_anyFailed and writes the reason to stderr. A missing nec2c therefore leaves the frequency with no record in csv or json. The ResultWriter side gives me appendCheckFailure, which writes a record for the check's own layout. It sits next to the check csv header, which is now shared with the GUI window's save, with an error column added.

I switch both refusal paths to appendCheckFailure. I also make engineFailed append a check failure to m_buffer before writing to stderr. The stderr line stays, because an engine problem is about the machine and the user should see it whatever the format. I rewrite the comment to say this. Tests should pin down two cases. For csv, a refused "abc" gives the check header and a row of "abc" and empty fields ending in the message, with CRLF line ends. For json, with PATH pointed at "/nonexistent", the output gives a frequency/error record naming nec2c.